PadLeft and PadRight handle an oversized width badly: they build a padded string one character past the result length limit and only then have it refused, so an absurd width costs a huge allocation before anything is rejected. A NULL pad argument should reliably mean "pad with spaces". The test expecting PadLeft('abc', 6, 'xy') to give the five-character "xyabc" is also wrong and needs to be corrected.

Right now Pad clamps any width above kMaxResultLength to kMaxResultLength + 1, on the idea that Result will refuse it. That still means repeating the pad and building a string of that size, then throwing it away. The check belongs in the SQL-facing wrapper, before Pad runs. If the width is over the limit, the lambda passed to Guarded returns without calling Result, which probably leaves the result NULL. I still need to check how Guarded treats a call that sets no result, so I know exactly what callers get. Pad itself stays a plain helper: it takes a width, keeps its empty-pad-to-space default and its handling of zero or negative widths, and no longer knows about the limit. PadLeft and PadRight are the same apart from direction, so both become thin calls into one shared function that takes a left flag.

For the pad argument, I check IsNull(2) and pass an empty view, so Pad's existing default of a space applies. That way the result does not depend on what Text returns for NULL. Working through Pad for PadLeft('abc', 6, 'xy'): it needs two copies of the pad, giving "xyxyabc", and keeping the last six characters gives "yxyabc". So the old test expectation was simply wrong, and it should pin "yxyabc". The NULL-pad case should keep giving "  a". A width just above kMaxResultLength should give no result, not an oversized allocation.